Before a send replaces items on the keyboard, the replaced items should be read back and kept in the history. That way a user can get back what a send overwrote. Today the batch check and the first item run as one step, so nothing can happen between them. The whole batch must still be checked before anything is kept or written. If keeping fails, nothing on the keyboard changes.

Right now TransferJob::Send does everything in one coroutine. When there is more than one send and any of them targets a song or rhythm slot, it refreshes the free space with UpdateFreeSpace(kSongRhythm) if freshFreeSpace is set. It then runs TransferBatch::CheckSends against the song/rhythm drive and goes straight into the per-item loop. KeyboardJobs now needs to read the items being replaced into the history store, and that has to happen after the batch is known to be valid but before item 0 is written. The current shape gives it nowhere to do that.

I'll move the check into its own public Check task, with an early co_return when there are at most one send, since a single send still checks itself. Send will await Check first, so existing callers behave exactly as before. KeyboardJobs can call Check, run its keep step, and then call Send. To avoid reading free space twice, it should pass freshFreeSpace as false on the second call. Passing false skips only the refresh, and CheckSends still re-runs against the free-space reading already on the drive, which is cheap. The header comment needs to say this. Tests should cover three things: a batch that fails its check keeps nothing and sends nothing, a failure while keeping stops the job before any item is written, and the single-send path behaves as it did.